Many machines running the backup service all launch at the very start of each enabled hour. The schedule also offers no way to start a run right away, and the catch-up does not count such a run. Administrators want three things. First, a "run now" via service control 128 that marks no hour but still settles a missed hour. Second, an "AtrasoMaximo" setting of 0–59 minutes that spreads each machine's launch into the hour. Third, an optional "RegistrarExecucoes" setting that writes an entry for each run.

Today the schedule state knows of only two kinds of launch. One is the slot's LastRunDate, which this process stamps. The other is LaunchRecordedAtStart, taken from the run log when the service starts. The catch-up decides whether a missed hour was already covered from those two alone. A run started outside the schedule would therefore be invisible, and the catch-up would launch a second run for the same hour. The tick hooks also give the catch-up only run_scheduled_backup, so the launch cannot learn which hour it is making up. The reading struct carries no delay and no recording flag.

I add LaunchOnDemand next to LaunchRecordedAtStart and fold both into one "latest unslotted launch". Any launch later than now counts for nothing, which covers a clock that has been put back. I don't stamp the current hour's slot for an on-demand run, because that would suppress the scheduled launch. LaunchOffset (a uint32_t, so the header needs cstdint) holds the seconds into an enabled hour before this machine's launch, and the time after the start before a catch-up. While that point has not been reached, the due slot is simply left unmarked, so a later tick still finds it. RecordRuns and ScheduleLoadedAt sit beside it. The reading gains record_runs and max_delay_minutes. A stored value outside 0 to 59 fails the start instead of being clamped. I add run_catch_up_backup to the hooks, taking the missed hour's start, and fall back to run_scheduled_backup when it is unset.

The service module then has to pass the catch-up hook and handle control 128. Tests should pin down several things. An on-demand launch after the hour began settles the catch-up, and one dated in the future does not. A due slot does not launch before the offset and does launch on a later tick. An "AtrasoMaximo" of 60 or below 0 throws. An unset catch-up hook still launches.